Importing a key store or token config into its folder currently overwrites any file of the same name without asking. That can silently destroy a different certificate the user still needs. The user should be asked before an existing file with different content is replaced, and told when it was kept. An identical file can still be replaced without a question. Copies killed midway also leave hidden temporary files behind in that folder, and those can be as large as a whole key store. The window should also keep painting while a large file is read and copied.

Right now ImportFileInto copies the chosen file into the folder and replaces any file of that name, and its only outcomes are Copied, AlreadyThere, Refused and Failed. Nothing says "you chose not to replace". I will add a mayReplace callback that takes the question text and a Kept result. I will compare the target's content with the source before writing anything. Same content is replaced silently, and different content goes through the question. The caller in TFConfig::ImportInto shows Kept as an informational message and Failed as a warning. It also has to drop the wait cursor while the dialog is up and restore it afterwards. That is why I use a std::optional<WaitCursor> there rather than a scoped one. The reads and the copy move off the GUI thread so the windows keep painting, and user input stays blocked meanwhile.

For the leftover temporary files, I rely on the flock each writer holds on its part file. Any part file whose lock I can take is abandoned, and I remove it only if the name still points to the same inode. In the other direction, a writer whose fresh file was unlinked before it got the lock makes a new one instead. WriteFilePrivate's contract gains that cleanup, so its comment changes. The tests need updating to pass a callback through an Import helper. They should record the questions asked and pin down several cases: the question appears only for differing content, Kept leaves the old bytes alone, stale unlocked parts are removed, and a part held by a live lock survives.